The member number the user types or pastes goes into the Paipai search request and the Dangdang transfer address unencoded. If it contains "&" or "#", the request breaks or its meaning changes. It should be carried as a literal value, and the Paipai signature must still match what is sent.

Today BuildSearchBaseString takes the member code and writes it into the signature base string as it is. PaipaiSearchPath also places it raw in adPosition and outInfo. Because the user supplies that value, a "&" or "#" in it splits the query or cuts it short. I am encoding it in the path the same way as the other values, and doing the same in DangdangTransferAddress. Once the path carries the encoded form, the signature has to be computed over that same encoded form. So BuildSearchBaseString must run PercentEncode on the member code first, treating it like the keyword, and then apply the outer encoding that the base string already uses. If I skip this, every member code that contains a reserved character produces a signature mismatch.

I am renaming the parameter to memberCodeGbk to make clear that the caller passes the raw GBK bytes and that the function does the encoding. The call sites probably still need checking to confirm none of them already encodes the value, since that would encode it twice. A test should use a member code with "&" and "#" and check two things: the path contains it encoded exactly once, and the base string contains the doubly encoded form that matches what the path carries. A plain alphanumeric code should come out unchanged.